Pictures from outside, such as template images, avatars and printed documents, cost far more memory than their drawn size. A 1-bit or palette BMP, or a GIF, is decoded whole at its own size in 32 bits before it is scaled, and a large grey JPEG drawn smaller is turned into 32 bits a pixel. A run-length BMP can show leftover memory where it skips pixels. A WebP is decoded whole, and once its decoding starts it cannot be stopped or timed out. BMP, GIF and grey JPEG should cost about their drawn size and obey the time bound and the stop. WebP should be refused.

Today only PNG has its own path through `decodePng`. Every other format that `rasterFormat` sniffs (JPEG, GIF, BMP and WebP, the last found by RIFF and WEBP at offset 8) goes through `QImageReader` over a `BoundedInput`. The header says those are decoded whole at their own size first, and that past the allocation limit they are too large. So a small-on-disk BMP or GIF with large dimensions costs its full size in 32 bits even when drawn into a small box. The BMP case also needs a special check on `servedShort`, because the reader takes each BMP row whole. A WebP is read whole before decoding, and the deadline and the stop never reach it once it runs.

For BMP and GIF I want the reader to decode them itself, row by row, straight into the drawn size. A new private helper (`ScaledRows`) takes premultiplied rows one at a time and area-averages them into the target. It only ever holds the target and a row or two, and it checks the deadline and the stop on every row. `sizeOf` and `decode` branch to `detail::bmpSize`/`detail::gifSize` and `detail::decodeBmp`/`detail::decodeGif`, the same way PNG already branches. That makes the BMP `servedShort` clause dead, so the end-of-pixels check becomes just `askedPastEnd()`. Setting a scaled size on `QImageReader` is not enough, because the plugins still allocate the full image first. Decoding the bytes ourselves also lets a run-length BMP's skipped pixels be transparent, and lets a BMP's height be the rows it really has, whichever way they run. A GIF is its first frame on its logical screen, with the background around the frame and wherever its codes end.

A grey JPEG stays on the image reader, but scaling it to an arbitrary size makes the result come out in 32 bits. So when the format is jpeg, the reader's own format is `Grayscale8`, and a scaled size is set, I ask `detail::jpegDecoderSize` for the size the decoder scales to natively and read at that size, still grey. Then `detail::drawnGrey` draws it down to the real target. Orientation can turn the image, so if the result is not `greyRead` in size I pass the target transposed. All other JPEGs keep the current path.

I am dropping WebP rather than bounding it, because no row-level hook exists there. That means removing it from `rasterFormat`, changing the refusal text to "not a PNG, JPEG, GIF or BMP picture", and updating the public header's description of formats, costs and where the time bound is checked.

Tests should pin down several things. Peak memory for a large 1-bit BMP, a GIF and a grey JPEG drawn into a small box should stay near the drawn size. The test's child reading program probably should go through `readFile` plus `decode` with an optional square side. Both BMP row orders, run-length skips coming out transparent, and truncated BMPs and GIFs being refused should be checked. GIF background fill should be checked. Quartered colour pictures should confirm that the area average lands each colour in its right place. A WebP file should be refused with the new text.